Formatting is inconsistent across the Qt sources. Some short function bodies sit on a single line and others are expanded, and some long calls or initializer lists wrap at different points. This makes the code harder to scan and adds noise to unrelated reviews. The goal is a single consistent formatting of the calculator form source, with behavior left unchanged.

This file has two functions whose whole body sits on the same line as the signature. One is the ToQColor helper in the anonymous namespace, which builds a QColor from the low, middle and high bytes of an Rgb. The other is the CalculatorForm destructor, which removes the application event filter. In contrast, CreateGroupFrames breaks its range-for initializer list after the second rect, so the loop header spans two lines for no clear reason. Nothing here is a bug. The file just doesn't match the style the rest of the project is moving to, where one-line function bodies are expanded and long expressions are wrapped to fit the column limit.

I'll expand both one-line bodies onto their own lines. I'll also rewrap the CreateGroupFrames loop so the three units.Rect frames share one continuation line. The same kind of reflow probably applies to the other Qt sources, such as the form host, the dialog units header and the main frame, and I should do them together so the style stays uniform. The logic must not change at all: same byte extraction, same frame rectangles, same event-filter install and removal. The existing build and tests should pass as they are, and a formatter check should show no further changes.